The paragraph commands in the main window (alignment, line spacing, indents, the paragraph dialog, word wrap and the like) do not reflect the focused pane. They stay enabled or disabled without regard to it and show no check marks. The Paragraph group's option button is always disabled. These commands should follow the focused pane's state. The option button should open the paragraph dialog for that pane.

Today the header holds `paneCommands_`, a flat list that `updateChildControls` enables whenever any document exists. `isFocusedPaneAction` puts the indent actions in that list. Nothing tracks which commands run which document action, so the form has no way to push one action's enabled and checked state onto its commands. I'll add the pure virtual `showActionState` to the form interface and override it here. A `QMultiHash` from action name to commands is filled in `createCommand`, since one action can have several commands (ribbon and menu). `paneStateCommands_` holds those in `docaction::FollowFocusedPane`. They start disabled, and when no document is left they are reset to disabled and unchecked.

The indent actions move out of `isFocusedPaneAction`, so the two mechanisms no longer fight over them. The ribbon option button gets an object name so that `showActionState` can find it for `rvActionParagraph1`. The document side calls back when focus changes between panes. A test should focus an output pane, trigger `btIndentInc`, and check that the pane is modified and that RTF and HTML saves keep the indent.